Every run of the engine leaves a lock file behind in the runtime directory. This happens when a game ends normally, when it is stopped after a time limit, and when it fails at startup because start.ini is missing. Over time these files pile up. The second-copy guard must keep working: a copy that is refused must not disturb the running copy's file. A file left by a copy that crashed must not block the next start. The wanted result is that each run cleans up its own lock file and leaves nothing behind.

Single-instance protection already works. The startup test shows that a second copy on the same game ends, and that after `first.release()` a new copy can start. The lock file it creates under `XDG_RUNTIME_DIR` stays after the holder exits, though. The lock itself lives on the open descriptor, so correctness probably never depended on the file going away. That is why the leftovers were never noticed, but they still clutter a shared directory.

The obvious fix is to unlink the path in `release` and when the process exits. The trouble is ordering. Once a file can be unlinked, two holders can end up thinking they own "the" lock. Suppose one process opens the path, another unlinks it, and a third creates a fresh file. Each of them can then lock a different inode. So after locking, the code has to confirm that the path still names the file it holds the descriptor for, and retry if it does not. Release should also only unlink a file it really holds. A copy that failed to acquire must never remove anything, or it would delete the holder's file out from under it. I prefer this to simply leaving files behind, because cleanup is the whole point of the request, and the verify-after-lock step is cheap.

A stale file from a copy that died is just an unlocked file at the path. The next copy should lock it, treat it as its own, and remove it on release. Startup also exits through several routes: a normal `#end`, the `--max-seconds` timeout that returns 124, and the early failure that returns 1 when start.ini is missing. Each of these has to reach the release. Whether the early-failure path even takes the lock, or takes it before the check, still needs a look in the startup code.

The tests need their own runtime directory so they neither see nor leave files in the real one. I'll add a small guard that points `XDG_RUNTIME_DIR` at a temp folder, restores the old value afterwards or unsets it if there was none, and counts the entries in the folder. To check the file directly I need the path the lock uses, so the path helper has to be reachable from tests.

The tests should cover the following. After each of the three exit routes, the directory is empty. While A holds the lock, B is refused and the file still exists. After A releases, the file is gone and B can acquire. A third copy C is then refused, which proves B's new file is the one at the path. When the scope ends, nothing is left. Finally, an empty file written at the path is taken over and removed by the next lock.